With no GSM module attached (demo mode), starting a phonebook read wipes the grid and shows a progress bar, and a write can be started too, even though nothing can ever be read or written. In demo mode the phonebook rows, progress bar and buttons should stay as they are, and nothing should be sent.

Right now StartPhonebookRead always clears the phonebook through host_.ClearPhonebook(), sets the progress to zero out of kPhonebookEntries, and shows the progress bar before the operation is queued. In demo mode the engine probably ends the operation at its first step. By then the user's rows are gone and the UI is left in the middle of a read. StartPhonebookWrite has the same problem: it walks every row from 1 to kPhonebookEntries reading numbers with nothing to send them to. I return early on e_.DemoMode at the top of both functions. Returning false from the write tells the caller that nothing started. This is simpler than letting the read run and then trying to restore the grid and buttons afterwards.

The test puts the engine in demo mode, fills a grid row, calls both functions and ticks the engine. It then checks that OpState is 0, the row still holds its number, the progress bar is hidden, the write button stays enabled, and no modem traffic was received.